Some programs write Excel 97–2003 workbook content into an OLE stream named "Book", which is the Excel 95 stream name, instead of "Workbook". When I try to append sheets to such a file, it is refused with a message saying it was saved by an Excel version older than 97. That is wrong, because the content is in the supported format. Appending should work on these files as it does on normal ones. The new records should go into that same stream, and the other streams and the container's structure should stay untouched.

Right now `acrescentarFolhas` looks for a stream whose path matches "Workbook", ignoring case. If there is none, it checks whether a "Book" stream exists. If so, it throws the error about a pre-97 Excel version. Otherwise it throws the generic "not an Excel 97-2003 file" error. So the stream name alone decides the version. That is the real problem: the name is only a convention, and some writers use "Book" for BIFF8 content. The version is really carried in the first record of the stream, the BOF.

The simplest fix that matches the code's structure is to keep a single lookup helper, first try "Workbook", and then fall back to "Book". The rest of the function already works on `fluxoWorkbook->dados` and writes back through the same iterator. A "Book" stream will therefore be modified in place under its own name. I'll drop the dedicated "older than 97" message in this step and keep only the generic error for when neither stream exists. A truly old BIFF5 file in a "Book" stream would now get past the name check. I still need to look at whether the later parsing rejects a non-BIFF8 BOF with a clear message. If it doesn't, that check belongs there, keyed on the version, not on the stream name. Preferring "Workbook" when both names exist keeps today's behaviour for ordinary files.

The edge cases are case variations of "Book", which the case-insensitive comparison already handles, and a file with both streams, which resolves to "Workbook". The new sheet's name collision logic and the INDEX/DBCELL offset fixups don't depend on the stream name. They should behave the same, though the test should confirm it.

For the test, I'll add a row to `acrescentarAPastaDeOutroPrograma_data` called "fluxo com o nome antigo", with the program "book". It builds a normal workbook with `gravarPastaNova`, renames the first stream in the OLE container to "Book", and saves it back. The expected new sheet name is "Planilha2". The test body currently hardcodes "Workbook" in every lookup into `fluxosAntes` and `fluxosDepois`, and in the loop that skips the modified stream when comparing the others. Those all need to use a variable stream name. It defaults to "Workbook" and is set to "Book" for the new row.

The test should pin down a few things. The stream count stays the same, so no new "Workbook" stream appears beside "Book". Every stream other than the renamed one is byte-identical. The root class is preserved. In the "Book" stream afterwards, INDEX records point at DBCELLs, EXTSST is consistent, formats are grouped, and sheet ids are unique and match the sheet count.